When a credit note (albarán de abono) is generated and no series was chosen beforehand, it currently goes into series 0. That is not a valid series, and the note ends up orphaned. What is wanted: if no series is set, the user is asked to choose one, even when they were not meant to be asked about the destination company. If they close the chooser, or no chooser is available, nothing is generated and a clear message says a series must be selected.

Today `AlbaranAbono::elegirDestino` only calls the `cambioEmpresaDelegacion` chooser inside the branch where the user is meant to choose the destination. After that it checks only that the company belongs to the group. When `datos.serieDocumento` is 0 and `solicitarEmpresaDestino` is false, the destination keeps series 0 and `Generar` writes a note with `SERIEDOCUMENTO = 0`. My fix has two parts. First, if the series is still `<= 0` after the existing logic, the destination was not requested, and a chooser is installed, I ask the chooser once. Second, if the series is still `<= 0` after that, I call `abandonar` with a new `SinSerie` text in `TextosAlbaranAbono`, which says neither the note nor the solution was saved. This check runs before the company check, so a missing series is reported first.

I keep the existing path for when the destination is requested and only add the fallback. I could have made the chooser mandatory in general, but that would change the flow for callers that already have a series. The `<= 0` comparison also covers negative values. The test walks three cases. With a chooser that picks `kSerieOtra`, the generated note carries that series. When the chooser closes, or when no chooser is installed, `Generar` throws `OperacionAbortada`, the last message is `SinSerie`, and no `ALBARANESVENTA` row with series 0 exists.